When two identical controllers are plugged in, such as two of the same gamepad model, the emulator configs we write give both pads the same identity. SDL reports the same joystick GUID for both, and we copy it through unchanged. Emulators tell pads apart by that identity, so player one and player two end up bound to the same device, or one pad is ignored. Each attached pad needs its own identity, even when the hardware is identical. That identity should also stay the same across repeated bindings for as long as the pads stay attached.

Today `ReadRecord` takes only a device index. It copies SDL's joystick GUID straight into `instanceGuid`, next to the vendor, product and player index. SDL derives the GUID from the kind of device, so two pads of the same model enumerate with byte-identical identities. Whatever writes them into an emulator's DirectInput section or binary pad block then writes the same value for both players.

I want to keep the GUID recognisable and make it unique, so I'll overwrite its last byte with the pad's ordinal among the attached joysticks that share its GUID. Using the device index itself would be simpler, but it counts all joysticks. Another pad being plugged in or pulled could shift it. So I'll count same-GUID joysticks whose instance id is lower than this one's. SDL's instance ids grow with each attach, which gives the ordering. The first pad of a kind gets 0, and a pad's ordinal holds while the pads before it stay attached. If an earlier twin is removed, later ones shift down, and I accept that. The count comes from the same `SDL_NumJoysticks` value `EnumerateControllers` already reads, so `ReadRecord` needs it passed in. Because the last byte is replaced outright, a pad's byte can read 0 even if its original GUID ended differently. That has a cost: two GUIDs that differ only in their last byte can end up equal, so distinct GUIDs do not always stay distinct. The `ControllerRecord` doc comment must describe the altered identity.

The test attaches two identical virtual pads, vendor 0x045E and product 0x028E, and binds them into both an ini-style config and a binary GamePadConfig block. It checks that the two controllers get different GUIDs, that each block entry is consistent within itself, and that binding again while both stay attached reproduces the same strings.